The demo settings file names the certification program and its database at fixed Windows paths under C:\Korvane\KV_WSRZ. Those paths do not exist on a demo or test machine, so nothing can use them. The demo settings should instead point at a program and database inside the demo folder itself. The demo tool can then create a working certification database there, and tests and benchmarks can rely on it.

Today writeDemoSysConfig writes RenZhenSoft and RenZhenDB into the BuyerInfo section as hard-coded absolute Windows paths. Every other demo artifact (SysConfig.ini, DataConnect.udl, the invoice database) lives in the demo folder. These two entries point somewhere the demo tool never creates, and they cannot exist on a non-Windows machine. I want both values derived from the folder the settings file is written to. That folder is QFileInfo(path).absolutePath(), so it follows wherever the ini goes.

I'll add two small public helpers, demoCertProgram and demoCertDatabase, each taking a folder and returning Korvane/kv_wsrz.exe and Korvane/database/Kv_wsrz.gdb under it. I'm making them functions rather than inlining the paths because the demo tool's main needs the same database path. It checks whether the file exists, creates its parent folder and builds the database with CertDemoDb::create. One definition keeps the settings and the created file in agreement. The header gets declarations and the tool's top comment should mention the new file. A test should pin down that the RenZhenDB value in the written settings equals demoCertDatabase of the ini's folder. It should also check that the database really exists there after the tool runs.